The main window class exposes everything publicly: its controls, and also its working state, such as the settings, the library, the rate list, the cut buffer and the "data changed" / "machine edited" flags. Any caller, including the tests, can write those fields directly and bypass the edit commands that are supposed to keep the group lists in step with the library. The window should own its state privately. Outsiders should see only its event handlers, its controls and read-only views of its state. The library edit commands must behave exactly as they do now.

Today the edit commands in this file (new, add, update, delete, cut, paste, and the shared insert/remove helpers) read and write public members of Form1 directly: `settings`, `library`, `dataChanged`, `machineEdited`, `cutBuffer` and `cutWaiting`. They call the core through free functions that take the library as an argument, such as `nameStored(library, …)` and `libraryFull(library)`. Two of those core calls have to be qualified as `zenbalo::InsertMachine` and `zenbalo::RemoveMachine` because Form1 has members of the same names. Every invariant the file's header comment promises, that each group's combo holds that group's names, depends on nobody else touching these fields. Because they are public, nothing enforces that.

The fix is to make the state private. I'll rename the fields with a trailing underscore (`settings_`, `library_`, `dataChanged_`, `machineEdited_`, `cutBuffer_`, `cutWaiting_`, `formReady_`, `rateList_`, `shared_`) and give the class const accessors for what callers legitimately need to read. The controls are the harder part. Handlers and tests refer to `Text1`, `Combo1`, `mnuPaste` and the rest by bare name, and I don't want to rewrite every reference as `ui->Combo1`. So I'll move the control pointers into a plain `Ui::Form1` struct and have the window inherit it privately, with a const accessor returning it. Inside the class the names resolve as before. Outside, the controls can be reached only through that read-only view. A friend declaration for the tests would be smaller, but it would leave everything writable and hide the problem rather than fix it.

With the member names changed, the core calls in this file should read cleanly. The library queries become members of `Library` (`library_.nameStored(…)`, `library_.libraryFull()`), since they only ask about the library. The core's insert, remove and update of the selected machine get names that say they act on the selection. That removes the clash with `Form1::InsertMachine` and `Form1::RemoveMachine` and with it the `zenbalo::` qualification. The comment at the top should describe the invariant in words instead of naming a particular accessor call. The behaviour of each handler must not change. That means the same refusals and titles, the same default answers (Yes for new, No for update and delete), `dataChanged_` set only when the core reports a position, the paste menu enabled after a cut and disabled after a paste, and `showSelection` afterwards.

Other places must follow. The handler wiring lambdas and `Form_Load` / `Form_Unload` refer to the renamed fields. `Form_Unload` probably needs to be public so the close path and tests can drive it. The header drops its `layout.h` include in favour of the pieces it actually uses. The core library and edit headers need the new member functions and names. Any other file that still calls the old free functions still needs a look.

There are some edge cases to keep in mind. `mnuPaste_Click` checks the held name against the library before the full-library check, and that order should stay. The update and cut paths still refuse a name stored elsewhere before asking anything. `hasSelectedMachine` and `nameStoredElsewhere` keep taking the library and settings as arguments, which is fine because they depend on both.

The tests that poked the public fields must now go through the handlers and read results back through the accessors. The edit tests should check that after each command the library's names for every group match the combo contents, that `dataChanged()` flips only on a real edit, that `cutWaiting()` and the paste menu follow a cut and a paste, and that a duplicate or full-library paste is refused with the same message as before.